Background disk walks and application loads can keep every core busy, and while they run the main thread gets too little CPU time, so the UI stutters or stalls. Work queued on the disk operation queue and the load queue should run at a lower scheduling priority than the main thread. The main thread's own priority must stay the same.

Today every caller hands its lambda straight to `DiskOperationQueue::shared().start(...)`. The Spotlight and folder walks, the remembered-bookmark load, archive opening and cache preparation all do this, and `InstalledApplication::queueLoad` does the same with `lumoraLoadQueue().start(...)`. The pool threads inherit the caller's nice value, so a full pool competes with the main thread as an equal. I plan to put the priority lowering in one shared helper that starts an operation on a given pool and raises the nice value of the thread it runs on. `DiskOperationQueue` gets a static `start` that goes through that helper, and the load queue uses the helper directly. Callers then cannot forget it, and nobody has to reach the pool through `shared()` just to start work. Pool threads are reused, so lowering the priority has to work on a thread that was already lowered by an earlier operation.

The test should read the per-thread nice value through getpriority with the tid from SYS_gettid, because on Linux the nice value belongs to each thread. It should check that the operation runs at the caller's nice value plus the helper's increment, capped at 19, the highest nice value. It should also check that the calling thread's nice value is unchanged afterwards. It waits on a std::promise so the nice value read on the worker thread reaches the check.